The logs page holds an item for every history record, so with a long history (about 1.8 million records) it uses tens of megabytes and is slow to fill. The list should read only the rows on screen, and every field of each record should stay reachable.

Today TKSLogMgr::MakeRow turns a TOrvLogItem into a THistoryRow. It fills Time and TimeText from the stamp and Operation, Result and Programs from the first three fields, and any later fields are dropped. The page is moving to a table model that reads the day files lazily, probably off the interface thread. That reader will have a stamp and a field list, not a TOrvLogItem, so it needs a public way to build a row from exactly those two things. The history header probably also needs a Now() for lines that have no stamp.

I keep the TOrvLogItem overload and have it forward to a new MakeRow(time, fields). That keeps one place that formats rows, rather than a second copy inside the model. I also give THistoryRow a Fields list carrying every field of the record, so views that show more than three columns can still get at them.

Edge cases: a record with fewer than three fields still gets empty strings through value(), and old records without programs keep an empty Programs. The test should check that FieldsRole returns the full list, for example {"day -0", "1 -> 2, +1."}.